Two write-failure tests, the one about editing retrying what was not saved and the one about the settings save keeping the old file, each start a session in a fresh application folder with the same eight lines of setup. These cover a temporary directory, the app path, preparing the folder, a session, a scripted prompter, and starting the session with a no-op callback. Please move that shared setup into one place in the test file so each test states only what it checks. The tests must keep the same behaviour and keep reporting the error text when setup fails.

Today both `EditingRetriesWhatWasNotSaved` and `SettingsSaveKeepsTheOldFile` build a `QTemporaryDir`, derive `app` as the "app" subfolder, call `PrepareAppFolder`, construct a `Session` and `ScriptedPrompter`, and call `StartSession` with an empty message callback. Within each copy, the two setup steps differ slightly in how failure is reported. `PrepareAppFolder` is checked with `QVERIFY2` and the error text, but `StartSession` only gets a bare `QVERIFY`, so its error message is lost on failure. Any further test that needs a started demo session would copy the same block again.

A helper function returning the pieces will not work cleanly. `Session` and the prompter are probably not meant to be copied or moved, and the temporary directory must outlive them. I'll use a small struct in the anonymous namespace whose members are declared in dependency order: dir, then app (computed from dir.path()), then session, prompter, error and a `started` flag. The constructor runs both setup steps with short-circuit `&&`, so `StartSession` is skipped if the folder cannot be prepared. Destruction runs in reverse, so the directory goes last. The constructor cannot use `QVERIFY` because those macros return from the test function, so it records `started`. Each test then does a single `QVERIFY2(demo.started, qPrintable(demo.error))`, which now also shows the error when `StartSession` fails.

To keep the test bodies unchanged, I'll bind local references `app`, `session` and `prompter` to the struct's members. Everything after, such as `TakeSnapshot`, prompter answers and settings reads, stays as is. `app` can be a const reference rather than a copy, since the old local was const too. Other tests in the file that set up differently I leave alone. The tests themselves are the check: they should pass exactly as before.